The expense-confirmation workbook reads date cells with its own private copy of the date rules. Field parsing elsewhere keeps a near-identical copy. The workbook also borrows its date-text helper from the collection-line importer. These copies can drift apart over time. Every caller should read and write dates through the shared date helpers, and each importer should keep accepting exactly the date shapes it accepts today.

Today `cellDate` handles only non-string cells and string cells. For a string it trims the text and tries `yyyy-MM-dd` on the whole of it. Failing that, it turns every "-" and "." into "/" and tries `parseShortDate`. As a last resort it tries `d/M/yy`, moving years before 1930 forward a century. Field parsing has a similar hand-built chain that differs in small ways: it tries ISO on the first ten characters, uses `d/M/yyyy` rather than `parseShortDate`, and checks for an empty string. The workbook also fills `dateText` through `dateText()` from `CollectionLine.h`, so it depends on an unrelated importer just to print a date. I want a single reader in the shared formats code that takes flags describing which shapes a caller allows: the whole text as ISO, "-" and "." as separators, and two-digit years. The workbook would then ask for all three. Writing goes through `shortDate`, and the `CollectionLine.h` include can be dropped. I still need to confirm that `shortDate` produces the same text as `dateText()`.

The edge cases have to keep their current behaviour. Normalising separators means a minus-signed year such as "04/08/-0001" never parses for these callers, so the shared reader must refuse a minus sign wherever "-" can be a separator. The 1930..2029 pivot for two-digit years must stay. Blanks inside the text, three-digit days, and non-ASCII digits should stay rejected. The tests should include one data row for each caller's shape together with the flags that accept it, so any drift shows up as a failing row.